The environment page mishandles its hide. It saves and stops work even when it was never loaded. During minimisation it shows save-failure boxes over a minimised window. When the main window closes it pops boxes. It should save only what it loaded, hold failures until the user actually leaves the page, and stay quiet on close.

Right now EnviromentGUI::hideEvent always builds a SaveReport and calls save(). It also resets skyColors and calls report.tell(*this) straight away. It uses frame.hideLeavesPage to decide whether to stopWork. showEvent only skips spontaneous shows. So a hide with no prior real show still writes settings. A hide during minimisation can pop a message box over a minimised window. A hide while the main window closes also pops one. The other pages share the same pattern through PageFrame, so I want one shared fix there rather than per-page checks.

PageFrame is getting a beginShow that marks the page loaded, and a beginHide that returns NothingLoaded, Minimisation or Leaving. A minimised main window no longer counts as a minimisation when the window is closing, though a spontaneous hide still does. It also gets an endHide that collects reports and only tells them on a real leave, and not at all during close. Here I replace the spontaneous check with beginShow, return early on NothingLoaded, stop work only on Leaving, and hand the report to endHide. A test should check several cases. A minimise then restore shows no box and keeps the passes running. A later leave shows the accumulated failures. Closing shows nothing. A hide before any show writes nothing.